Several store-folder tests build a player's home folder by hand: they make the home and its subfolders owned by the player, then clear and set HOME and the XDG variables in the child before taking the user folder. Each test does this a little differently. One points XDG_DATA_HOME into the home, another leaves it unset, and the list of cleared variables differs too. Tests that mean the same home can quietly drift apart, and each new test copies the setup again. I want one shared support helper that lays out that home and points a child at it, used the same way by these tests.

Two tests in this file set up a home on their own. OnlyWhatTheOtherTakeMadeOrHoldsAsOneAccountIsItsOwn uses a local Paths struct of home, user and store. The home is scratch/home, the user folder is home/data/Novaliths, and the store is "Velk Software Studio" under either scratch/roots (root rows) or home/.config. It makes home, home/data and home/.config owned by the player. In the child it unsets VYRE_USER_DIR, VYRE_REGISTRY and XDG_CONFIG_HOME, sets HOME and XDG_DATA_HOME, and for root rows points XDG_CONFIG_HOME at scratch/roots. ASaveThatFailedAtEachTryLeavesTheNextSavesEveryValue builds home, home/.config and the store folder under it, but no home/data. It also unsets XDG_DATA_HOME, so its user folder lands wherever the default data location puts it.

The need is duplication, plus the drift it has already caused. Both tests describe "a player's home with a user folder and a store folder", yet they disagree on the data folder and on which variables get cleared. I'll move the layout into a support header, TwoFoldersHome.h, next to the other helpers this file includes. It gets a TwoFoldersHome value carrying home, user and store, a MakeTwoFoldersHome(base, owner, storeOutsideHome) that makes the folders for the owner, and a FindInTheHome(at) that sets up the child's environment. The first test's Paths becomes an alias of that type, so its table and the later uses of at.home, at.user and at.store keep their meaning.

I could just fold the second test's variable list into the first and keep both inline. That still leaves two copies to keep in step, and the other support helpers already follow the one-header-per-fixture pattern. A shared type with named fields also reads better than parallel locals.

The third argument needs care. In the second test, root rows still keep the store under home/.config, because its folder was always home/.config/Velk Software Studio whatever asRoot said. So that test passes false, not asRoot. The argument picks where the store lives, not who runs. The second test now also gets home/data and an XDG_DATA_HOME pointing there, so its user folder moves from the default location into home/data/Novaliths. I think nothing in that test depends on where the user folder is. It checks the store folder's put-back line, the file's values, and that root left nothing in the player's home, and home/data is inside that home and owned by the player. I still need to confirm RootsInOthersFolders(at.home) stays empty with the extra folder. FindInTheHome has to clear every variable either test cleared, XDG_DATA_HOME included, before setting its own, or a value leaking in from the test runner could redirect a folder. It must set XDG_CONFIG_HOME only when the store sits outside the home.

In the second test I'll keep folder as a reference to at.store. That way gMovedAtRename, the Novaliths.reg seeding and the expected put-back line read as before. The test still makes the store folder itself, as it did, so MakeTwoFoldersHome should probably make only the home and its data and config folders, not the store. That leaves room for tests that need the store missing or already present. Other tests in the project that hand-build the same home should move to the helper as well, and I'll look for them.

No new test is needed, since these two tests exercise the helper in both forms: store inside the home and store under a separate roots folder, and as the current account and as root acting for an ordinary account. What they should keep pinning down is unchanged. Each row's expected report, the lock and put-back lines, and the absence of root-owned leftovers in the player's home must still hold once the setup is shared.